The test server program cannot simulate a peer that stops reading partway through a large request. Without that, there is no way to check that a client whose write stalls fails with the write-timeout error, rather than hanging or reporting a read error. The server needs an option, listed in its help and rejecting negative values, that makes it stop reading at a chosen block.

The server program already has fault-injection options such as "--cair-na-mensagem" and "--erro-na-mensagem", each taking a count. The help test checks that every option name appears in the usage text. It also checks that a bad port, an unknown flag, and a negative count for those two options each make the program exit with code 2. I'm adding a sibling option, "--parar-de-ler-no-bloco", to the server. It follows the same pattern, so the program test should cover it in the same two ways: the name must appear in the help output, and "-1" must be rejected with exit code 2.

This probably ties into the write-timeout scenario being tested on the client side. There, a scripted peer stops reading after asking for a 16 MB block. That scenario uses its own peer, though. The real program's option still needs a look to confirm it is parsed like the other counts, with a negative value counted as a usage error. Beyond the option appearing in help and rejecting negative values, this test needs no more behaviour.